The slide show editor's shell is English-only. Menu titles and items, toolbar tooltips, confirmation questions such as "Delete image file(s)?", the "No slides selected" alert, the add-images dialog title, and the missing-file errors for recent entries are all hard-coded literals, so a translation cannot reach them. Everything the shell shows the user should be translatable into the chosen language, in step with the rest of the application. The English text must stay exactly as it is when no translation is active. Message boxes must keep their correct icons when titles are translated.

Right now every user-visible string in this file is a `char16_t` literal passed straight through. The `commands` table pairs each command id with an English label. `menus` names "&File", "&Edit" and "Help". `tool_buttons` pairs each bitmap with an English tooltip. `confirm` forwards a `const char16_t*` question under `confirm_title`. `delete_question` returns one of two literal pointers. `remove_current_slide` and `open_recent_entry` hand English text to `message_box` and `error_box`. None of these pass through any lookup, so a translator has nothing to work with.

Two kinds of strings need different treatment. Strings used inside functions can be translated at the call site with `Core::tr`, which returns a `std::u16string`. The static tables are built during static initialisation, before any language can be loaded, so translating them there would freeze the English text. For those I mark the literals with `LMV_TRANSLATE_NOOP("Core", ...)`. That leaves them as plain `char16_t` literals the extraction tool can find, and the table element types can stay as they are. Another file already initialises a `constexpr char16_t[]` from that macro, which tells me it expands to such a literal. I use the "Core" context throughout so translators see one consistent group.

Using `Core::tr` changes some signatures. `delete_question` cannot keep returning `const char16_t*`: a pointer into a temporary string would dangle, so it returns `std::u16string`. `confirm` then takes `const std::u16string&`. The title constants `confirm_title` and `alert_title` are passed through `Core::translated` at the point of use, not translated once up front. Both the title and the body then follow the active language.

Several edge cases need care. The `%s` placeholders in "No such file: %s" and "File does not exist: %s" must survive translation, because `error_box` still substitutes the path into them. Translators need to keep them, and a mismatched translation would probably break the formatting. Mnemonic ampersands in "&File", "&Edit" and "Check for &Updates" are part of the source text, so translators need to place their own. "Exit\tCtrl-Q" carries a tab that separates the shortcut, and that tab must stay in the translated text. I keep every English source string byte-for-byte, including "Save Slide Show As...Ctrl-S", so the untranslated UI does not change.

Other code has to follow. Marking the table strings only registers them for extraction. Whatever builds the menus, context menu and toolbar from `commands`, `menus` and `tool_buttons` must translate each label when it displays it, and that code still needs a look. The Qt message-box factory currently picks its icon by comparing the title with English words like "Confirm", "Error" and "Warning". Once titles are translated that comparison fails. It has to compare against `Core::translated` of the same title constants instead, which the Qt side is getting. The sibling flow and save files get the same treatment for their errors and questions, so the shell is not the only place left in English.

A test should show three things. With no translation loaded, every menu label, tooltip, confirmation and error reads exactly as before, and the `%s` paths are still filled in. With a test translation loaded, the labels from the static tables and the confirm and alert titles come out translated. `delete_question` still picks the singular text for a count of 1 and the plural otherwise. It should also check that a translated "Confirm" or "Error" title still yields the question or critical icon in the message box.